A printed record can show float figures and an alpha-Ru table that the conversion was never calculated with. This happens for an order of the earlier layout calculated with the standard data. The record takes the float from the device database installed now whenever its revision matches the one the order names, but that database can be changed in place without a new revision. Such a record should leave the float figures blank rather than print figures that may be wrong. A conversion whose row was chosen in the selection program should keep the float it was chosen with.

FloatData first returns the float the conversion keeps of its run. Failing that, it uses the order's own device figures when the device gives any and either uses its own data (UseStandardData is 0) or has no results. As a last resort it reads the installed database's state for the device through g_osrDb.ReadState and returns state.Standard when state.Revision equals the order's DbVersion. That last step assumes that equal revisions mean equal content. They do not: a float's mass, or which alpha-Ru table a device uses, can change in place while the revision stays the same. The record then prints a float the results were not computed with.

The code elsewhere hints at a way to keep that fallback by comparing a content fingerprint of the device tables: sums that the database computes over the float, device, temperature-correction and alpha-Ru tables. Sums can still coincide after a change, and when a statement fails the revision alone decides again. So I want to drop the fallback and the fingerprint together. The run's own kept float is the only trustworthy source, and that includes the row the selection program chose. An earlier-layout conversion with standard data gets no float, and the record leaves the figures blank. The branch for orders handed over with no float (all zeros) stays. Without results, the order's device is still printed as it stands. The comment needs rewording to match, and the includes that only the fingerprint used can go.

Tests should cover these cases. A chosen row whose float is made heavier in place prints and saves the original mass beside its range. The next run reloads and takes the heavier float. When an alpha-Ru table is altered or swapped between devices under the same revision, the next run calculates with the new figures and names the table they came from.